Several sources have drifted from the project's formatting rules. Some lines run past the column limit, a trailing comment is padded with extra spaces, continuation lines are misaligned, and one test file has its includes out of order. The code should be brought back in line with the formatter so that formatting checks pass and later changes show no unrelated reflow.

In this file there are two problems. One is where `buildAlerts` builds `DesktopAlerts`: its arguments are split across lines in a way the formatter would not choose. It would keep `makeQtAlertTimer()` on the first line and move only `QDBusConnection::sessionBus()` to the next. The other is in `buildTray`: the one-line `if (alerts_) connect(...)` that wires `heardChanged` to `TrayItem::setAlertsHeard` looks too long for the column limit. The formatter would break it after the condition and indent the `connect` call. Neither change affects behaviour. The lambda, the clock, the timer, the bus and the guarded connect all stay as they are. I am only re-wrapping, with no logic edits, because mixing the two would hide real changes behind the reflow.

Other files need the same treatment. These are the `TrayItem` header comment, the `UserSettings::change` signature, the wrapped expressions in `TrayItem::fillLabelMenu` and `refresh`, and the test sources, including moving `<expected>` after `<QTest>`. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.